When new plug-ins are detected in "ask" mode, the user is never asked. The mode changes nothing, so new plug-ins are neither enabled nor removed. The user should get the New Components dialog and choose which plug-ins to enable. Enabled ones are linked and the rest are unregistered, and plug-ins the engine refuses are unregistered too.

Today `DetectNewPlugIns` handles the link and unregister modes. Every other mode, `kAsk` included, only counts the plug-ins left, and a comment says asking is not available yet. A test even runs mode 3 alongside the invalid modes to show it changes nothing. Dialog support elsewhere is arriving: the hosted UI, a ui.log line, and `VNT_UI` script and none modes. The detection service just needs to drive it. I'll add a private `AskTheUser` and call it from the `kAsk` branch. It builds the dialog with the platform and a candidate-engine factory, then reuses `DetectNewPlugIns` with `kUnregister` and `kLink`. For each list it first narrows the database's new plug-ins with `ReplaceNewPlugIns`. This is simpler than duplicating the linking code.

The factory is kept in the detection class, and an empty factory means the real component engine. Tests inject one through `SetCandidateEngines`, which is why the header needs the candidate engine include and `<utility>` for the move. The order matters in two ways. Unchecked plug-ins are unregistered before checked ones are linked. Plug-ins the engine rejects are unregistered even if `SetPendingList` declines and the dialog never appears. The existing test drops mode 3. New tests should cover the checked, unchecked and rejected paths.